The SQL Server plug-in keeps its last-error file in the temporary folder that every user may write, so it should live in a folder belonging to this user alone. Also, cache hit ratios keep being answered from old counters when their query skipped the last refresh. They should answer nothing until the query runs again.

Today DefaultSqlServices hands TSqlServices::TempFolder the shared TempFolder. The plug-in writes its last-error file there, and the bug-report code reads it back from there. I am wiring in a per-user folder instead, PrivateTempFolder, and rewording the field's comment to say it is this user's own folder. The contract stays the same: it ends in "/" and throws when no folder can be had. SqlServerErrorInfo has to switch to the same folder, or it will look in the wrong place. Tests should pin down that the folder is created with mode 0700 and reclosed if opened up. A symlink in its place or another user's folder has to be refused. The file must be replaced rather than written through a link.

For the cache counters, TSqlDatasource::GetValue returns HitRatio whenever the metric is asked for. When the query did not run at the last refresh, that figure is old. Resetting HitRatio to -1 would not help, because GetValue would just answer -1 as a value. Clearing the Before counters would probably lose the base for the next delta. So I am adding a separate flag to TCacheCounters, and GetValue returns false while it is set. The refresh code that sets and clears the flag still needs a look. A test should show that the ratio goes unanswered after a skipped refresh and comes back once the query runs again.